DeviceCommands only stops acquisition if someone remembers to assign its optional stopAcquisition callback. Its display events are also optional, attached later through SetEvents. If either is left unset, sensor commands silently skip the STOP or the front-end updates. Both should be mandatory and supplied when the object is built.

Today DeviceCommands::Stop checks a public std::function, stopAcquisition, and does nothing if it is empty. Show checks an Events pointer that SetEvents may never set. So a DeviceCommands built without wiring runs every sensor operation without stopping the acquisition first, even though the header comment says the STOP must run before every operation. The same holds for front-end notifications. I want both requirements to be part of the constructor. The Events interface already exists, so I am adding a pure virtual StopAcquisition to it instead of keeping a second std::function. The constructor takes Events& and stores a reference, and that lets me drop the null checks and the functional include.

The same approach is being applied to BootLoader and TestModule through their Hooks, and Station passes itself in. Every construction site of DeviceCommands needs the new argument. The old SetEvents calls and stopAcquisition assignments have to go, and those sites still need a look. One catch with a reference member is that the Station must outlive DeviceCommands and must be usable by the time the constructor runs. A test should use a fake Events and check that Stop, and every sensor command that calls it, invokes StopAcquisition, and that Show reaches Changed.